A kanji number such as 二十日 is not read the way the same number in Arabic digits is: 20日 gets ハツカ through the day rule, but 二十日 only gets its labels. Kanji numerals read as a number, including place values like 十 or 百 on their own, should meet the day and person rule as the digits they write (十日 トオカ, 二十人 20ニン). This should not touch words like 十分 ジューブン or 千葉 チバ, nor fractions like 十分の一.

Right now `digit_rules` runs the day and counter rules only at a run of Arabic digits, and the day handling is inline there. Kanji numerals go through `classifier_path` into `numeral_rule`, and that path is gated on `CharType::KanjiNumeral` or `place_value_after_digit`. A run like 二十 never reaches `day_reading`. My plan is to pull the day handling out into a `day_rule(i, e, value)` helper and share the digit emission as `emit_number`. Then I add a `numeral_day_rule` that walks the numeral units and builds the value from `numeral_replacement`. It gives up on any non-digit character, such as 千 written セン or 万, and on values at or above 2^32, the same `kRuleLimit` as the Arabic path. It fires only when the run writes at least two digits, so 三日 keeps its labels.

I keep the counter rule Arabic-only on purpose, because its 分 would read 十分の一 and 百分の一 as minutes. I also replace the old gate with `is_numeral_unit`, so that lone place values like 百十 count too. The new stage in pipeline_numbers.cpp needs `confidence_of`, so I move it into the shared walk header. There is a related fix to make: 3千 should give ゼン as 三千 does. Tests should pin down 二十日 ハツカ, 十日 トオカ, 三十日 30ニチ, 二十人 20ニン and 二十分 20ブン. They should also check that an unknown 日 label gives 20ビ, that 三千人 keeps its labels, and that 百十 gives 110.